Importing a payroll file is slow because every worker's complement-balance insert into SFGTBG07_COMPLEMENTO_SALDO is built as a new SQL text with its values spliced in. The database therefore parses each row's statement fresh. The import should reuse a single statement shape across workers, with the values supplied separately. It should store exactly the same values as it does today.

Right now TComplementoSaldo::Incluir builds its INSERT by joining formatted literals into the statement text. Those literals are U::SQLInteiro, U::SQLInteiro64, U::SQLData with its second argument true, and a local Valor() for the remuneration and deposit amounts. Since every row yields a different string, nothing can be reused across the thousands of rows a payroll file produces. The worker's own inserts and updates and the vinculo lookup in GravarTrabalhador are moving to placeholders with a TValorSQL list. I'll do the same here so the session can keep one prepared statement for this INSERT. I considered only tidying the concatenation, but that leaves the per-row statement text in place, so I'm not doing that.

The order of the ten placeholders must match the column list exactly. I keep the same conversions as today: Inteiro for the type, category, complement, year and month, Inteiro64 for the registration number and PIS, and Data(DataAdmissao, true) for the admission date. For the money amounts I pick TValorSQL::ValorComPonto. Valor() probably formats with a decimal point, but I need to check that rounding and decimal places come out the same. The EBancoDados catch that maps to "0144" stays unchanged. A test should insert a complement and read it back, checking both amounts to the cent, the admission date, and that a repeat insert still fails with 0144.